The local demo store serves product downloads as fast as the loopback interface allows. A download finishes almost at once, so nobody can watch download progress in the page or in a client, or check how it behaves partway through. I want a way to start the store with a chosen download speed in MiB per second, given as `--rate MiB/s` on the command line. Product files should then arrive at about that pace. Without the option, downloads should stay unthrottled, as they are now.

Today serveFile registers a content provider on the httplib response. The provider opens the file, seeks to the requested offset and loops over 1 MiB reads, writing each one to the sink until the range is done. Nothing slows it down, so on a local store the transfer is limited only by disk and loopback speed. The option struct will carry a downloadMiBPerSecond field that the tool's main fills from `--rate`. The files route handler passes that value into serveFile. The `.torrent` branch stays untouched because it returns generated content, not a product stream.

I'll give serveFile a defaulted rate parameter so any other callers keep their current behaviour, and capture the rate in the provider lambda. To pace the stream I record a steady_clock start, count the bytes sent, and after each write sleep_until start + sent/(rate·1048576) seconds. Pacing against the cumulative schedule, not sleeping a fixed time per chunk, keeps the average rate from drifting as write and read times add up. When throttled I drop the buffer to 64 KiB. With 1 MiB chunks at a slow rate the data would arrive in visible bursts, and smaller chunks make progress smooth.

On edge cases: a rate of 0 or below, and an unparsable `--rate` (which getDoubleValue presumably turns into 0), both mean unthrottled. Ranged requests are paced from the start of their own slice. Sleeping holds an httplib worker thread, which is fine for a demo store. A test should check that a paced download of a known size takes about size/rate, that ranges are still honoured, and that with no rate the stream is unpaced.